Devices of a plant that run the same component each keep their own copy of data that is identical across them. Enumeration entries are already held once, but each variable's action lists (the methods run around its edits, reads and writes) and each array's element list are still built anew at every computation and kept separately per device. With many devices, that duplication takes up heap for no benefit. Equal action lists and equal element lists should be held once and shared by every model that has them, in the same way enumeration entries are.

Today `EntryPool::share(ddk::VariableDef&)` only looks at `TypeDef->enums`. It hashes each entry by content, inserts it into `entries_`, and swaps in the pooled pointer when an equal one already exists. The five action lists on a variable (`PreEditActions`, `PostEditActions`, `PreReadActions`, `PostReadActions`, `PostWriteActions`) and an `ItemArrayDef`'s `Elements` go untouched. The component makes these afresh at every computation, so every device model ends up with its own copies of what is really the same data. They are read only after they are made, which is the same property that already lets enum entries be shared across threads.

The unit to pool is the whole list, not its entries. In an `ItemRefList` the entries are plain values (`ref`, `a`, `b`), so there is nothing smaller to point at. For `ElementList` I could pool each element separately, but one lookup per array that replaces the whole list also saves the vector and its control block, and it is simpler. So I give the pool two more sets, `lists_` and `elements_`, each with its own hash and equality functors.

Equality has to go by content, not by pointer identity. Each model computes its own `ItemRef` objects, so two refs count as equal when their `Name` and `Kind` match. A null ref is equal only to a null ref, and a null element only to a null element. For elements I compare `Index`, `Description`, `Help` and the ref. The hash leaves out `Help`; that is allowed, because a hash may be coarser than equality as long as equal lists still hash the same. Lists of different sizes are never equal, and the size seeds the hash.

For the variable overload, I keep the cheap early return: when there are no enums and all five list pointers are null, I skip the lock entirely. When there is work, I take the lock once and handle the enums and the lists together. The array overload returns early on a null `Elements`. `clear()` has to empty the new sets too, because it is called before the component's code goes away. `size()` keeps counting enumeration entries only, and I will say so in its header comment so nobody reads it as a total.

The array overload needs callers. `DeviceModel::compute_array` should share the result when a pool is set. So should `Kernel::GetItemArray` and `Kernel::GetElement`, after `ComputeArrayAttrs`. In `GetItemArray` the share comes before `known_arrays_` records `array->Elements`, so the cached pointer is the pooled one. The comment on `share_entries_in` needs to mention action lists and element lists. I also want to drop the leftover diagnostic `fprintf` block from the heap benchmark so the per-upload numbers stay clean. Sharing only works if nothing edits a list in place once it is made. `GetElement` only reads `obj->Elements->entries`, but other users of `Elements` and the action lists probably still need a look to confirm the same.

Tests should check the following. Two models computing the same variable end up holding the same pointer for each action list. Lists that differ only in `a`, `b`, ref kind or order are not merged, and lists containing null refs still compare correctly. Two arrays with equal elements share one `Elements`, while arrays that differ only in `Help` do not. After `clear()`, a fresh computation gets a new pointer. `size()` still reports only enumeration entries.